The benchmark's rounds are not fair when more than two ways are compared. Reversing the order every other round means a way in the middle is never measured first or last. The ways at the ends run twice in a row across a round boundary, so they get warm caches the others do not. The read comparison should therefore give every way each position (first, in between, last) equally often. The printed summaries should describe the order honestly. The read and start benchmarks should also take a few more samples, so their medians are steadier.

Today `inAlternatingOrder` runs every measure once per round, forwards in even rounds and backwards in odd ones. With two measures that is fair enough. `timeReads`, though, builds one measure per way, and there are probably three of them. Then the sequence goes A B C, C B A, A B C. B is always in the middle. C runs twice back to back at the first boundary, and A at the next. A slow spell of the shared machine or a hot cache therefore lands unevenly. That bias leaks straight into the medians printed as a), b) and the rest.

I want each measure to occupy each position equally often. The simplest way is to rotate the starting point by one every round: in round r, position i runs measure (r + i) mod n. Across n consecutive rounds every measure is first once, last once and in each middle slot once. For three measures this also removes the back-to-back repeat, because round r ends with measure (r + 2) mod 3 and round r + 1 starts with (r + 1) mod 3. I prefer this over hand-written permutations or a random shuffle. It needs no seed, it is deterministic and it stays a two-line loop. I rename the helper to `inTurningOrder` so the name matches what it does, and rewrite its comment to give the fairness reason.

The rotation is only even when the round count is a multiple of the number of measures. So I raise `kRounds` from 7 to 9, which gives three passes through each position for three ways, and I note that beside the constant. Nine is also odd, so the median is a single sample. For `timeStarts` there are two measures, bare and created, and rotation by one is exactly the old alternation: B still runs twice across the boundary. The start figures do not change in character. I raise `kStarts` from 21 to 31 for a steadier median and keep it odd. With two measures and an odd count, one side comes first one more time than the other. I accept that small imbalance for the sake of a single middle value.

Both call sites switch to the new helper. The warm-up pass before the counted rounds stays as it is, and so do the clearing of the collected seconds and the failure checks. The two `printf` lines that say "alternating rounds" and "alternating starts" have to be reworded to "in turning order". Anyone reading the output, or any script matching that wording, should see the new phrasing. Those scripts still need a look.

A test should pin down the order itself. Feed `inTurningOrder` measures that record their index, with a round count that is a multiple of the measure count. Then check two things: every measure appears exactly rounds / n times at each position, and for three measures no index appears twice in a row anywhere in the sequence. It should also cover one measure, where the modulo must not misbehave, and an empty list, where the loop must do nothing.